Pressing F1 in a document does nothing: context help has no help files to look in, and a document's default help is a stored value that never tracks the current help-file list. Help for the word at the caret should open in the help viewer. The editor's context menu should offer Help, disabled when the file type has no help.

Right now frmDocument::DefHelp returns a member, m_defHelp, that nothing keeps in step with the registered help files, so it is stale or empty. ShowContextHelp is a private slot that passes the word at the caret to m_host->showContextHelp. On the main window that call is a no-op stub, because the help files did not exist yet. I want DefHelp to look up the document's help type in the current list through FindDefHelp(m_helpType) every time it is asked, so I am dropping the stored member rather than trying to refresh it whenever the list changes. ShowContextHelp becomes public, next to DefHelp, so the context menu can use it.

Other code has to follow. frmMain::showContextHelp should forward to the help menu's DisplayHelp. The context menu gets a Help/F1 entry that is enabled only when DefHelp is non-empty. A test should check that DefHelp follows a change to the help-file list, that the menu entry is disabled when there is no help, and that F1 on a tag such as TABLE opens the matching page.